When a rendered simulation run keeps only a few screenshots, the GL device still rasterises and presents every frame. Most of those pictures are thrown away, so long runs are slow. Frames nobody keeps should skip pixel work. The frames that are kept must look exactly as they would after a full run.

Today GLDevice::Present always takes the drawable size and copies the back buffer to the window. Every draw call between scenes also rasterises normally, so a run that wants a few screenshots pays full fill cost on every frame. The simplest approach, skipping draws altogether, would break faithfulness. Buffers, textures, programs and effect state are set up by those same calls, so a later kept frame could differ. Instead, in an override of BeginScene, I read platform::GetSettings().drawPixels once per scene and toggle GL_RASTERIZER_DISCARD when it changes. I track the current state in a discardingPixels member so I do not issue redundant enable or disable calls. Then I defer to StateDevice::BeginScene.

While discarding, Present returns D3D_OK early without touching the window. It sets targetsDirty to true so the next real frame rebuilds its targets rather than trusting stale ones. The header needs the override and the member. Settings gains the flag, defaulting to true. The sim runner sets it per frame, and only under shotsOnly. Frames with screenshots count as wanted, and so do frames whose loads produce loading pictures. The runner's destructor resets the flag to true. A test should check that a screenshot taken after discarded frames matches the same frame from a full run, including a loading picture.